Clients that send a request very slowly, a header line now and then, can hold every connection slot for as long as they like. Each line resets the idle timer, and four addresses at the per-address cap fill all 64 slots. The administrator, even on loopback, is then kept out. A half-finished request should not hold a slot forever, and a connection that has not got its request in should give way to newcomers. Messages from the HTTP library about clients that misbehave should not flood the log. TLS should refuse versions older than 1.2.

Today the server passes its caps straight to the library: 64 open connections, 16 per address, and a 30 s idle time. Clients past the cap wait in the backlog and are refused when it is full. The idle time is the only clock, and it measures silence, not progress, so a client that sends one header line every few seconds is never idle. Sixteen such connections from each of four addresses take every slot. Nothing gives way after that, and a loopback client gets the same answer as everyone else. Every line the library logs through `OnLog` also goes to the error log as "HTTP server: …", so a crowd of clients dropping half-way fills the log.

I want the server to keep its own view of each connection. `MHD_OPTION_NOTIFY_CONNECTION` tells me when a connection starts and ends, and `OnCompleted` tells me when a request ends. From these I keep a `TTracked` entry per connection under `tracked_lock_`. It records the address, whether it is loopback, when its current request began, whether that request is still awaiting admission, and whether it ever passed the login. Admission means the headers arrived and the login, if one is asked, passed. Marking it happens in the access path, and `MarkRequestEnded` restarts the clock for the next request on a kept-alive connection.

Admission decisions go in an accept-policy callback, `AcceptClient`. Under the caps, a client is let in. At a cap, I look for the oldest connection that has waited more than `displace_after_ms`, 2 s by default, restricted to the newcomer's address when the per-address cap is the one reached. I displace that connection and let the newcomer in; if there is none, I refuse at once instead of leaving the client in the backlog. A trusted connection is never chosen. The last `loopback_reserve` slots (8) are only for loopback clients, so a remote newcomer is refused once the remote connections reach that limit. A remote client can still displace only remote connections, which is what the `remote_only` parameter of `OldestWaiting` is for.

To displace a connection I need to close its socket from outside the library's own handling of it. So each tracked entry keeps a duplicate of the socket, and I shut down the duplicate. I use a duplicate rather than the library's descriptor so that closing it can never hit a number the library has already reused. A displaced connection lingers until the library notices it, so the library's own connection limit has to sit somewhat above our caps; `kDisplacedHeadroom` of 16 covers that. A separate watch thread, a `std::jthread` woken through a condition variable, closes any request that has not been admitted within `request_timeout_s`. That handles trickling clients even when no newcomer arrives to push them out.

Library messages are grouped by their format string as the kind. The first of a kind is logged. Later ones within `log_interval_s` are only counted, and the count is logged as one line once the interval is over. `kMaxLogKinds` stops a flood of distinct formats from growing the map. For TLS I set a priority string that allows only TLS 1.3 and 1.2 over the library's secure suites. The header comment has to describe all of this, including the new request time.

The test should open 64 trickling connections from four loopback addresses, wait past the displacement time, and keep them trickling. It then checks that an administrator's command is answered within seconds, three times over. Only a few slow connections, at least one and at most six, should have been closed, which shows we displace the oldest and not everyone. With the request time lowered to 6 s, the remaining trickling connections must be closed even though no newcomer arrives.